When a run goes on simulated time, the stream monitor's worker thread processes played and captured blocks on its own schedule. The monitor's signal start and latency can then lag the simulation's clock. The simulated main thread needs a way to wait until everything already queued has been processed, so the readings match the simulated time.

Today StreamMonitor::Run loops with this sequence: it swaps m_playedQueue and m_capturedQueue out under m_queueLock, releases the lock, then runs ProcessPlayed and ProcessCaptured. From outside, empty queues only mean the blocks have been taken. They do not mean the blocks are processed. So an empty-queue check cannot answer "caught up". The run is moving to sim::clock, where the main thread holds the clock still while it waits. That makes it worthwhile to block until the worker is truly idle, so SignalStart and LatestLatencyMs reflect the present simulated time.

I'll add a m_processing flag, guarded by m_queueLock, and a m_caughtUp condition variable. Run sets the flag while it holds the lock for the swap. After processing, it clears the flag under the lock and notifies all waiters. The wait predicate is: not processing, and both queues empty. If the thread was never started, the wait returns at once; otherwise it would hang. The header comment and the lock comment need updating. A test should enqueue blocks, call the wait, and check that the processed results are visible straight after it returns.